Smart Clean overstates how much disk space it will free. The plan total and the per-item expected amount during deletion use each item's full size, even when deleting it frees less. Totals and progress should reflect space actually reclaimable, so users get honest numbers.

Right now makePlan adds up item.size for every junk item into plan.total, and deleteItems passes item.size as the expected value for each road item. Size is the wrong measure whenever removing an item frees less than its apparent size. I'm assuming JunkItem already carries a freeable field for exactly that, probably filled by the scanners; I still need to confirm it is populated everywhere items are built. Otherwise these totals would drop to zero.

I'm switching both places to item.freeable rather than adjusting plan.total afterward. The expected value feeds Road's progress and result accounting, and it has to agree with the plan total, so both should read the same field. Other places that show item.size to users, such as listings or reports, probably need a look for consistency too. A test should build a plan from items whose freeable is smaller than their size. It should check that plan.total is the sum of freeable values and that each deletion's expected value equals that item's freeable.